When an external tool such as logrotate renames the daemon's log file, the daemon keeps writing into the renamed file, and there is no way to make it start a fresh file under the configured name. On POSIX, SIGUSR1 should make it reopen its log file under that name without stopping.

Today the console control machinery blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM in the calling thread and hands each one, on a waiting thread, to a handler as a ConsoleControlCode. Every code ends up in ControlHandler, which logs the event and requests a stop. SIGUSR1 is not in the set, so the only way to get a fresh log after rotation is a restart. Rather than build a second signal thread, I am extending the existing one. SIGUSR1 joins the blocked set and maps to a new code whose value, 0x100, sits well clear of the Windows control codes. The handler lambda in createStopMachinery routes that code to a reopenLog function, which calls QnLogOpen(0) and logs either the failure with the QNERROR or a success line. It must never reach ControlHandler, because that would turn a log rotation into a stop.

Other pieces have to move with it. codeOf must map SIGUSR1 explicitly, since its default branch returns kShutdownEvent. The header comment has to say SIGUSR1 is now blocked too. It is probably worth a POSIX-only ChildProcess::sendUser1Signal so tests can signal a spawned daemon. A test should send SIGUSR1 to a running child, check that the child keeps running, that "LOG file reopened" is logged, and that new lines land in the file under its configured name.